A registry import that runs while a host process is using the same file's change log does not reach that host. The host only sees the imported keys after it reloads. Races with the host's last unload can also leave a lock file behind.

An import should go through the log as one unit. A live host should see all of it at its next call, without a reload. An import that fails, for example a strict import hitting a bad line, should leave nothing visible. Once a successful import returns, it should be durable on disk.

Today every logged change stands alone. RegLogBegin takes the writer lock, catches up, and checks CutOff. RegLogWrite places one record at s_h->committed, with serial s_h->serial + 1. RegLogCommit bumps the serial, publishes the new end with a release store, and wakes the other processes. RegLogEnd drops the lock. An import made of hundreds of such changes would therefore appear piecemeal to other processes, and it could not be undone halfway. A strict import that fails on a later line would already have shown its first keys. That is the wrong shape for an import.

I want a group mode for the import. It takes the writer lock once, under the exclusive tree lock, and catches up. It then keeps its own tail, s_groupEnd, and a count of the records written but not yet published. While the group is open, RegLogBegin and RegLogEnd become no-ops, because the group already holds the lock and is caught up. This lets the ordinary per-change path stay untouched. RegLogWrite appends at the group tail and stamps each record with serial s_h->serial + 1 + count, so the serials come out consecutive. RegLogCommit only advances the tail and the count. Readers follow only s_h->committed, so records written past it stay invisible until one store moves the mark over the whole group.

The other shape the code suggests is to publish each change and, on failure, write compensating records. I reject it. Other hosts would see the partial import in the meantime. Undoing deletes and overwrites would also need the old values. Holding back the end mark is simpler and gives all-or-nothing for free.

Checkpointing must be skipped while a group is open. A checkpoint works from the committed region and would move things under the unpublished tail. The group may therefore run past s_bound. It is still limited by kMapBytes, and past that the write returns REGERR_WRITE_FAULT. On commit, if the log has not been cut, the serial is advanced by the count and the end is stored. After that come the same steps RegLogCommit uses (Moved, s_at, s_next, s_committed, Seen, RegNotifyKick), followed by a companion sync. The result of that sync becomes the return value, so a failed sync is not reported as kept. An empty group commits trivially.

Dropping needs more care. This process's in-memory tree already holds the group's changes even though the log does not. So when a non-empty group is dropped and the log is not cut, I zero s_epoch and CatchUp to re-read the tree from what was actually published. If the log was cut meanwhile, nothing is published, and the cut handling probably takes over; I still need to check that. In every case the writer lock and the tree lock are released. Beginning fails if a group is already open, if the log is inactive, or if the lock cannot be taken. The import tool then probably falls back to its old path, and that fallback needs a look.

Tests should pin three things. A strict import with a bad line leaves the host seeing no key. A good import shows all of its values, including a subkey, at the host's next call with no reload. After the host unloads, the file holds the values. The existing race test changes as well. Whichever of the host and the import leaves the log last writes the file, so the host's last unload may report REGVIEW_SAVE_NONE, and REG.LCK should no longer remain in the directory afterwards.